SPlayer has a Clear method that resets the record to its construction defaults. Nothing in the game appears to need it, and only a unit test keeps it in use. It should be retired so the player keeps a single reset path, ResetForNewGame.

Today Clear releases the player's holdings and resets its state. It then puts back hp and mana of 40, gold 0 and race 1, zeroes the attributes and skill arrays, blanks the name, face and start script, and sets the header kind to 1. The clearReturnsToTheConstructionDefaults test is its only caller I know of, but I still need to search the project to confirm nothing else uses it. If it is unused, it is an unused second reset path that must keep matching the constructor by hand. Deleting it is simpler than keeping both in step. This fits the wider cleanup of other unused methods, such as the singular creature-class names.

I remove Clear, its declaration and comment in the header, and its test together. The other player tests, which cover ResetForNewGame, the case with no package and race naming, stay as they are. The helpers it called, releaseHoldings and resetState, may still be used elsewhere, so I check them before deciding whether they should stay. No new test is needed, because nothing new is added.